Registry key paths of any depth and any name length are accepted today, though the registry the programs were written for allows keys nested at most 512 levels deep with names of at most 255 characters. Paths beyond those limits should be refused when a key is created or named, and a hive holding one should count as damaged. Damage and flush failures should be reported through the shared warning channel rather than written straight to stderr.

Today SplitKey checks each path component with CheckName as it splits the path. It never counts depth or measures name length, so a caller can build paths that the target registry would refuse. The file-registry destructor, the hive load and the damage handling all write "Warning: ..." straight to std::cerr. I want one function in the header that both the in-memory and file registries can call. KeyPathProblem takes a path without its root and returns an empty string when it is acceptable. Otherwise it returns a description: too deep, a name longer than kMaxKeyNameLength, or a NUL or line break in a name. The limits are exposed as constants so tests and callers share the exact numbers.

In the file registry, SplitKey throws a PlatformError naming the key, trimmed to 200 characters, plus the problem. A lenient splitter without the check remains for the hive reader, whose entry handling still needs a look so that an out-of-limit key marks the hive damaged. Empty components from doubled or outer backslashes do not count toward depth. The header comment on OpenFileRegistry moves from stderr to platform::Warn. Tests should pin 512 levels as accepted and 513 as refused, 255 characters as accepted and 256 as refused, and a hive containing such a key being set aside as damaged.